Our naming is inconsistent. Data members and fields use Hungarian or capitalised names such as strConfigPath, strDBFile, VenderName and CountRows, and enum constants are bare (TabDatabase, Networks). That makes the code harder to read and breaks our style guide. Bring everything to one convention: camelCase members and k-prefixed constants. Behaviour must not change.

Right now the database page test fixture creates the config directory from app.strConfigPath. It then opens the working database at app.strDBFile and uses TabDatabase and DatabaseWindow::Networks to select the tab and decide whether to switch the page. Those names follow older conventions, and the rest of the project is moving to camelCase members and k-prefixed enumerators. This fixture has to track the renamed AppState members (configPath, dbFile), the main window tab enum (kTabDatabase) and the DatabaseWindow page enum (kNetworks). Otherwise it won't compile.

This is a mechanical rename, so I won't add aliases or keep the old names around as deprecated. Two parallel names would defeat the point. The same rename runs through the screenshot tool, the review commands, SsuHeader and flash layout fields, the form enums and countRows, and every caller has to move with it. Logic stays identical: the fixture still skips setCurrentPage only when the tab is the networks page. The existing tests should simply build and pass unchanged. No new test is needed.